After the pool is matched against the deck (loading a deck, the standard deck, undo, re-sorting), the pool's current row jumps to its last row even though the view stays put. The card window then shows an off-screen card and the arrow keys start far away. The player should stay on their row while it is visible, otherwise on the top visible row. Separately, black notes in the notes tree stay hard black, so they cannot be read on a dark desktop.

Today `DeckAbgleichen` greys the pool rows through `markRows` and then calls `setRow(Rows() - 1, Scroll::Keep)`. The view doesn't scroll, but the current row is now the last one. That row is usually out of sight, so the card window and keyboard navigation follow a card the player can't see. I don't want to drop the `setRow` call entirely. After a re-sort the view is shown from the top, and the old current row may be anywhere, so I still need a visible row to be current. So I take `TopRow()` and estimate how many rows fit: viewport height divided by `rowHeight(0)`, guarded with `qMax(1, …)` against a zero height. I keep `Row()` if it lies between top and top plus that count, and otherwise move to top, still with `Scroll::Keep`. The upper bound lets a partly visible last row count as in view. The `top > 0` guard skips the move when there is no valid top.

Tests should pin down three things. A chosen row (3) survives the standard deck and its undo. After a re-sort the current row equals `TopRow()`, the card window shows that card, and Down moves to row 2. After a startup load the current row is the top one. For the notes tree, I set the foreground only on red nodes, so the rest use the palette's text colour.